The CPU state's N and Z flags are changing from stored 0/1 bytes to values derived from the last result. Tests that write g_cpu.n or g_cpu.z directly no longer set the flags the branch code reads, so entry tests that branch on N or Z give wrong results. The tests need to set those flags in a way that still works under the new representation.

In this test file, two entry tests seed flags by writing the struct fields directly. One sets g_cpu.z = 1 before calling the probe entry at 0xE6C9. The other toggles g_cpu.n before calling 0xB960 to pick between the flight-pose results. N and Z are becoming result bytes behind cpu_flag_n()/cpu_flag_z(), with setters cpu_set_flag_n/cpu_set_flag_z. A raw write of 1 to the z field would then probably read as "result non-zero", meaning Z clear, which is the opposite of what the test intends. So each write goes through the setters, and the other flags (v, c and the rest) stay as plain field writes.

The other test files get the same treatment, and the machine-state capture and apply code converts between the 0/1 form and the result-byte form. No new test is needed here. The existing expectations already pin the behaviour down: the probe result is 0x01 with Z set, and A is 3 with N set and 2 with N clear. They should pass unchanged once the flags are set correctly.